Cancelling a conversion can hang when the source sits on a medium that has stopped answering. Opening the file reads its header, and for a FLAC also near its end, and one of those reads may never return. The cancel should come back promptly and report the run as cancelled instead of waiting on that stuck opening.

Today FileConverter::Convert calls SourceReaderOpener::Open directly. That runs every read of the opening on the caller's thread, so a cancel cannot take effect until those reads return. ReadAheadAudioSource also opens its further readers in its constructor, one after another and on the caller's thread. I am changing that constructor so each decoder opens its own reader on its own thread and fails from its first chunk if it gets none. That leaves the converter's own first opening as the gap. I want an entry point in the opener that runs Open on a thread of its own. The caller then waits on a condition variable and checks state->IsCancelled() every 20 ms.

If the opening finishes, the caller joins the thread and takes the reader. If the run is cancelled first, the caller detaches the thread and gets null, so Convert should report cancelled rather than an open failure. Polling is needed because the cancel itself does not signal the condition variable. The detached thread has to own everything it touches: a shared Opening block holding the mutex, the flag and the reader, plus its copy of the shared state. Whichever side leaves last then destroys it, and a reader made after the cancel dies on that thread. A test should cover a stalled opening: the call returns null soon after the cancel, and later lets the read finish without a crash. A normal opening should still hand back its reader.